On the coupon card list, when a page of products comes back empty, the screen still behaves as though more could follow. The next call for products, or the next drag past the end of the list, sends another request. This happens even when the answer's page count says more pages exist. The shopper gets pointless loading and the server gets repeated empty requests.

An empty page should end the list for that coupon. Once one arrives, nothing more is asked, and the rows already shown stay as they are. A page that fails should still be retried.

Today, after an answer with an empty product_list, the screen clears its requesting() flag, and the existing test asserts exactly that. The note shows, the coupon strip hides, currentPage() stays 0, and the page is free to ask again. Since requesting() is probably the only guard in front of getProducts(), a later call or a drag past the end fires another get_coupon_products request. The same holds after a later page comes back empty: the list looks unfinished, so it keeps asking.

The cause is that an empty answer is handled like a finished request rather than a finished list. I want an empty page to leave requesting() set, so the guard that already stops overlapping requests also stops further ones. A failed page is different. The 500 case in the same test still shows the face that asks again, and that retry path must keep working. So the "stay blocked" behaviour has to apply only to a good answer with no products, not to errors.

The pagedata in the answer suggests another way: compare the current page against page_count and stop when they meet. I don't want to rely on that. The cases I care about are answers whose page_count names more pages than they deliver, such as page 1 of 2 with nothing in it, or page 2 of 3 with nothing. Trusting page_count there would keep the list asking forever. An empty product_list is the concrete signal that nothing more is coming, so that is what should end the list.

Edge cases follow from this. On a first page that is empty, currentPage() should stay 0, the note should still show, and the strip should stay hidden, while requesting() now reads true. On a later empty page, the rows already shown should stay. In the new scenario, five products from page 1 must remain five after page 2 comes back empty. listData() should still reflect the empty answer, with current_page "2", so the screen has taken in the answer rather than dropped it.

The existing test needs restructuring because it reused the controller from the empty case to then load products with no name or price through getProducts(). Once an empty page ends the list, that controller will not ask again, so that part has to open a fresh controller with its own coupon ("A104"). Its expectations stay the same: one row, no strip, no note, and the table at y 50. I'll also rename the test so it says failed pages ask again and an empty page ends the list.

The tests should pin down request counts, not just flags. In the empty-first-page case I'll record the get_coupon_products count, call getProducts(), let the loop run briefly, and expect the count unchanged. In a new test I'll load a five-product page 1 with page_count 3, make sure the table content is taller than its frame, and drag past the end. Then I'll check that a second request goes out with page "2", that its answer is read, and that the row count is still five. A second drag past the end must then leave the request count at 2 and the rows at 5. That demonstrates, through a real gesture, that page_count no longer keeps the list going.